Several test files under the sim movement tests no longer match the project's formatting style. Their includes are out of alphabetical order, and many assertions run far past the column limit. One example is the long `EXPECT_THAT(p.all_of(...), ::testing::ElementsAre(EventExactly(...)))` lines in the bomb slide and flight tests. This makes them hard to read and review side by side, and any formatter check flags them. I want these files brought back into the standard style so that they read like the rest of the code, with no change to what any test checks.

The slide and flight tests currently include "sim/rules/bombs.h" before "sim/directions.h", which breaks the sorted include order used elsewhere. Most of the event assertions are written on a single line. These include the `BombStopped` expectations in `Slide.PlainBombStopsBeforeTheWallJellyBouncesBackToTheKicker`, `Slide.TurnsOnAnArrowAtItsCentre` and `Slide.RunsOverAVisibleItemAndBurnsIt`, and the single `BombBounced` checks in `FlightDuration` and `FlightWrap`. Each one packs the call, the matcher and every `EventExactly`/`EventAt` argument onto one long line. The `INSTANTIATE_TEST_SUITE_P` value lists for `FlightDuration` and `FlightWrap` are also packed unevenly, with four cases on one line and two on the next for `FlightDuration`, and three and one for `FlightWrap`.

The cause is simply that these lines differ from what the formatter produces. Nothing is wrong with the logic. The sibling test files for placing bombs, player movement and explosions have the same problems: one-line helpers like `face`, lambdas with several statements crammed into a case table, and a `world_from` call whose board literal is indented against the old layout. The same cleanup belongs there so the whole directory is consistent in one pass.

I'll apply the project's formatter rather than wrapping lines by hand. A hand wrap would almost certainly drift from what the tool produces, and the next person to save the file would get a noisy reformat mixed into their real change. I could instead relax the column limit or put formatter-off markers around the test tables. That would leave the tests as the one place that ignores the style, and these assertions are not special enough to justify it. The tool's output is what I want committed. When the matcher would not fit after the first argument aligned to the opening parenthesis, `EXPECT_THAT` breaks after the opening parenthesis. Matcher lists become one element per line. Streamed failure messages that overflow the line, such as "a flying bomb spares items", move to a continuation line starting with `<<`.

The one edit that is more than whitespace is the include reorder. Swapping "sim/rules/bombs.h" and "sim/directions.h" is only harmless if neither header quietly relies on the other being included first. I still need to check that each is self-contained; if the build breaks, the fix belongs in the header, not in restoring the old order. Everything else is layout. The argument values, tick counts, coordinates and expected event sequences must come through identical. That includes the 255 owner values, the `FlightTime` and `WrapCase` entries, and the comments explaining the bounce timing.

I also need to make sure the reflowed parameter lists keep every case in the same order, since `INSTANTIATE_TEST_SUITE_P` generates test names from the index. Reordering would rename tests even though it would not change results. The name generator lambda in the footstep suite only changes its line breaks, so the generated names stay the same.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same set of test names, and that running the formatter again over these files produces no further changes.